Clearing the table, whether by the clear button or after a save, removes every row, including readings that arrived while the question was open or while the export ran. Those readings are lost without ever being saved. Switching units also turns genuine readings of exactly 0.0 kg or 555.5 kg into ERR or OVER. Only the rows the clerk saw, or that were saved, should be cleared. Rows that stay should keep their numbers, and new readings should continue from there. Marks and readings must stay apart across unit switches, journal rewrites and restores.

Today `SaveTable` calls `OnClearData` when the export succeeds, and `OnClearData` asks the yes/no question and then calls `DeleteAllRows`. The prompt is modal, but frames keep being fed while it stands, and the export can take a while too. Whatever arrived in between is wiped with the rest, and a save never covered it. The fix is to clear exactly what was seen. For the button, that is the row count at the moment it is pressed. For a save, it is what the saver reports it wrote, so `SaveTableToExcel` has to hand back a row count; the saver itself still needs a look. Both paths go through one private `ClearRows(rowsSeen)`, which asks and then deletes only the first `rowsSeen` rows.

Deleting a prefix means the per-row side vectors have to shift with their rows. `m_weights` covers only the first `WEIGHT_ENTRIES` rows, so the copy length is min(rows, WEIGHT_ENTRIES) minus min(count, WEIGHT_ENTRIES), done only when count is below that limit. I recompute `m_weightSum` from the rows kept rather than subtracting, so it cannot drift. If count reaches the row count I fall back to `DeleteAllRows`. The table needs a `DeleteFirstRows`, and the journal needs to be told of the prefix clear. `FirstRowsCleared(count)` probably becomes a cleared line in the journal format, and the reader then has to drop that many rows and reject counts larger than the rows present.

Numbering is its own matter. Rows that stay should keep the numbers they were shown with. So I add `m_numberBase`, the count of rows cleared ahead of the first row, and `CreateRow` formats `m_numberBase + RowCount()`. `DeleteAllRows` resets it to zero. On restore, if the table is empty, each row keeps the number stored in its cell. Afterwards the base is set from the last restored number, parsed with `wcstol`, so new readings go on from it. It is only set when that number is at least the row count, which keeps a garbled or missing number from producing a negative base. If rows are already shown, restored rows are numbered afresh. When the rows come from another run's journal, I also write each one into this run's journal as it is added.

The unit switch bug comes from reading the stored value to tell a mark: `w == WEIGHT_ERROR` or `WEIGHT_OVERWEIGHT` catches real readings that happen to equal those sentinels. The code already knows the kind at `RecordRow`, so I keep it per row in `m_kinds`, next to a `m_times` vector for the timestamp, and switch on the kind. Changing the sentinel values would only move the collision somewhere else.

Keeping kind and time per row also lets me build a journal record for any row at any time through `JournalRowOf`. That matters because a journal whose write failed should get the whole table once the disk has room again, not just the current row. `RecordRow` therefore asks `WantsWholeTable()` and, if so, hands `WriteWholeTable` a row count and that builder. Restored rows fill the kinds and times too, so a later rewrite stays faithful.

Tests should pin down several things. The unit switch test should now expect 0.0 and 555.5 kg rows to stay readings in LB:OZ and KG. A clear test should feed frames during the save and during the question. It should check that only the question-time arrivals stay, and that the journal was told of 3 plus the save-time arrivals. The rows left should be numbered after the cleared ones, the sum should cover only them, and the next row should continue the numbering. After a unit switch, values and kinds should still sit with their rows. Journal format cases should cover partial, full and excess clears, and a new row numbered as if nothing was cleared.